When the ministry's schema for a form is not beside the program, the declaration's attachment elements have no known order, so attachments can come out missing or in the wrong place. The order should be known from the form itself, so the declaration stays correct with or without the schema.

Today TTworzXmlFrm::Zalaczniki walks m.ZalacznikiXml(), which UstawSchemat fills from the schema that was read. When no schema was read, or when it lists no attachment elements, the loop has nothing useful to follow. I want TPitGL to answer "in what order" on its own. If FZalacznikiXml holds any entry other than xlNone or xlOrdZU, it uses that, because the schema validates the document. Otherwise it falls back to KolejnoscZalacznikow for the form kind and tax year. I keep this as a method on TPitGL, declared next to ZalacznikiXml, rather than putting the fallback in the XML builder, so that any caller gets the same order.

The fallback order has to place each kind a form allows exactly once. Before 2023, the spouse's element comes right after the taxpayer's, and ORD-ZU stays out. A test should check this for every main form in 2022 and 2023. Since a wrong order could still drop elements, the builder also compares the count of each kind written against the counts on the form and refuses to produce the declaration when they differ.